Exporting a trace log to a capture file always writes every row that holds a frame, so users get packets they didn't ask for. The export command should take a display filter expression, given with -Y the way trace does, and write only the rows it matches. Dates and times, and the guess of which side is which, must stay as they would be without a filter.

TRowExporter::Add walks each row. It turns the Data column into a frame, skipping rows without one. It advances m_clock from the Time column, or counts WithoutTime, then feeds the frame to m_side and writes it. There is no hook to drop a row. My plan is to give the constructor an optional predicate, TRowKeep, defaulting to empty so existing callers are unchanged. The predicate gets the frame, the row's 1-based number and the raw T/R and Time fields, which is what a display filter needs.

Order matters. The clock must still see a skipped row, or a later row could land on the wrong day when midnight passes. m_side must also see it, so the side guess matches an unfiltered export. So I count m_number for every row, including frameless ones, and call the predicate only after the clock and side guess. WithoutTime should count only rows actually written. The export command builds the predicate from a filter and passes it through ExportLogFile. Tests should pin down a midnight crossing with the earlier rows filtered out, the row numbering, and the counts.